In the print preview window, screen readers do not announce a name for the zoom spin box, the page number spin box, or the page view area when they get focus. Every focusable stop in the preview should have a meaningful accessible name. Blind users can then tell what they are adjusting or looking at. The preview should also be covered by the automated check that walks the menu windows.

Today TfrmPreview builds the Zoom and PageNo spin boxes and sets buddy labels for them. It gives them only object names, and those are not what assistive technology reads. The buddy relationship may not reliably produce a name for a spin box in a toolbar, so I set explicit accessible names, "Zoom" and "Page". For the preview itself, the QPrintPreviewWidget holds an internal QGraphicsView, which the constructor already finds with findChild to install an event filter on its viewport. Both the view and its viewport can take focus separately and both are anonymous. I therefore give the view the name "Page view" and copy that name onto the viewport, inside the same findChild guard. If the child view is not found, nothing changes and nothing crashes. I prefer naming the inner widgets directly over naming the Preview container, because the container name would not reach the stops that actually receive focus.

The menu-walking test in the other file needs an entry that opens Print Preview with Ctrl+Shift+P. That way its accessibility inspection visits this window. The test should establish that each focusable widget in the preview has a non-empty accessible name, and that includes the graphics view's viewport.